Getting a real, octave-aware pitch for a string is done in several places, each with its own arithmetic: the tuning dialog, tuning text, the tuner's play and loop, and test messages. The result is duplicated octave math and parallel naming helpers that can drift apart. What is wanted is one shared source for what a string sounds, so the dialog, tuning text and tuner always agree on open-string pitches and their names.

Today the tuning dialog fills each string field by adding the string's standard sound note from kOpenSoundNote to current.offsets and passing the sum to ScientificPitch with sharps. TuningText does the same sum, and the tuner's PlayOnce and ToggleLoop compute sound notes through SoundNoteOfString from string_notes. Each caller relies on a sound note sitting one octave above real guitar pitch, while only ScientificPitch and ParseScientificPitch know how MIDI relates to it. I want OpenStrings to be the one place where a pitch number, which has no octave, becomes a sounding pitch. It will return a sounding pitch object that knows its own scientific name and sound note.

In the dialog, OpenStrings{current, 0} keeps the capo at zero, which matches the old sum of kOpenSoundNote and offset. The field text still uses sharps, and the tooltip stays as it is. Once kOpenSoundNote, ScientificPitch and ParseScientificPitch are gone, every caller has to move over. That includes the tracker test's NoteText messages and the OpenStrings test that compared against kOpenSoundNote, which now needs the literal {19, 14, 10, 5, 0, -5}. Tests should check that SoundingPitchOf(s, pitch + 3).SoundNote() still equals the old sound note plus 3 across the capo and drop-tuning cases. Parsing coverage probably has to follow whatever replaces ParseScientificPitch, and that needs a look.